The typing-frame drawing takes its flash mode as an int16_t, where 0 means the normal drawing and -1 means the enlarged flash. Callers disagree on what they pass: one passes -1, another kTrue. This is confusing and easy to misuse. The mode should be a plain yes/no choice.

Today drawTypingFrame takes `int16_t flash`, and its comment says 0 draws the normal frame and -1 the enlarged flash. The callers show the problem. The battle frame passes kTrue for the flash, and the viewer passes -1. The tests pass -1 through a helper that defaults to 0. So the value is really a two-way switch, written as a magic number with two spellings. It only works if the body tests for nonzero, and I still need to check that in the .cpp. I'll make the parameter a bool and reword the comment to "without flash / with flash". I'm keeping the separate signed `slot` as it is, because negative slots still mean the wrongly typed letter under the miss frame.

The definition has to follow the new signature. Every call site changes to false or true: the battle frame, the viewer, and the RenderTypingFrame test helper with its default. No tests need new positions. The existing flash expectations should simply pass unchanged with `true`. That covers the correct-word flash, the combo flash, and the miss-frame flash that follows the fighter.